The import dialog tests cover the add-files and import-folder flows, but they reach them by calling the queue functions directly on a bare window, a hand-built model and their own dialog objects. Nothing checks that the main window's "Check1" and "Check5" buttons trigger these flows, that the dialogs carry the right titles, or that the buttons spring back afterwards. A broken button wiring or a changed title would slip through. The tests should drive the real main window by clicking its buttons and answering the dialogs the way a user would, so the whole path is covered.

Right now ImportDialogs is a plain gtest fixture. It builds its own QWidget, a platform::QueueModel with "Filename" and "Status" columns, a queue::FileQueue over that model, and QtFileDialogs and QtMessageBoxes parented to the window. The tests then call queue::addFilesFromDialog and queue::importFolder directly while a ModalAnswerer answers the dialogs that pop up. That proves the queue logic works with real Qt dialogs. It says nothing about whether the main form actually invokes that logic, because the form is never built.

The gap is that the form's wiring goes untested. I want the test to start where the user starts, with a button on the main window. There is a shared form fixture, test::FormTest in form_fixture.h, which probably builds the real window and exposes get<T>(name) and queue(). Basing ImportDialogs on it removes the hand-built window, model, queue, dialogs and boxes. It also makes the direct includes of qt_file_dialogs, qt_message_boxes, qt_queue_model, add_files and QWidget unnecessary. I still need add_folder.h for kNotTextQuestion, and QPushButton for the lookup. TempDir and writeBytes are still used, so I have to confirm the fixture header pulls in temp_dir.h, because I'm dropping that include here.

I'll add a small click helper. It fetches the QPushButton by object name, clicks it with QTest::mouseClick, and checks afterwards that the button isn't left checked. The button names look like checkboxes, so it's worth pinning that they behave as momentary push buttons. The click blocks while the modal dialogs run, and ModalAnswerer handles them as before. The other option is calling the form's slot directly. That would skip the real signal connection, which is the very thing I want covered, so I'll click.

To check the dialog identity, I'll wrap the first step in a titled(title, step) helper that records dialog->windowTitle() before it delegates. The file picker should read "Add File(s) - Hold Ctrl to select multiple files" and the folder picker "Please select folder to add:". This is how the test proves the button opened the right dialog, and not just some dialog. The lambda captures title by reference. That is fine because the answerer finishes inside click, before title goes out of scope.

The model calls change shape too. The pre-existing row is now seeded through queue().append({{"/earlier.htm", ""}}), which takes a list of (path, status) pairs. That probably reflects the form's queue interface rather than FileQueue's single-path append, and I should check the signature. Resetting between loop cases uses queue().clear(), and rows() reads from a const reference to queue(). The cancelled-folder test now asserts queue().rowCount() is 0 and that the answerer answered only one dialog. That proves a cancelled picker triggers no not-text questions even when the form is in between.

The edge cases stay as they were. Multiple quoted names typed into the file box must add three files after the earlier row. Yes/No/Cancel on the per-file question must give the expected rows. A rejected picker must add nothing. In the file and folder cases the answerer must not time out. The new assertions are the dialog titles and the spring-back of each button. The expected "Quillmere|…" question strings stay the same. They depend on the form's message boxes using the same caption, which I'll confirm holds for the form's own QtMessageBoxes.